Importing the trend-list and trouble-shooting route workbooks quietly guesses when a number cell is damaged. A word or fraction becomes 0, a bad ID keeps the old one, a negative index or an address past 16 bits just stops reading partway. The project ends up half-updated, and nobody is told which cell was wrong. A damaged value cell should instead refuse the whole workbook and leave the event list, filters and routes exactly as they were. The log should name every refused cell with its value and give a count. Edited event names that are ignored should be reported too.

Today the trend import is lenient cell by cell. A word in the "Список трендов" ID column gives 0, and so does a fraction such as 7.5 or 1.5. In "Параметры трендов", a word in a parameter's ID or a group of 70000 keeps the entry's previous ID. A negative or word parameter number is passed over. A -1 in the filter sheet ends that sheet. The route import is worse. A 70000 address, a negative window count or 2000000000 windows stops the sheet at that row, so the rows before it and the fields read earlier in that row are taken, and the rows after it are not. A fraction such as 2.5 in "NomWindYes" becomes 0, and a word in "NomWindParent" ends the windows. In each case the project comes out a mix of old and new data, and the user gets no hint of which cell caused it.

The cause is that every reader decides on its own what a bad cell means. I want one rule for value cells. A cell that is not empty must hold a whole number that fits its field: 16 or 32 bits, non-negative where the field is unsigned, and only 0 or 1 for a yes/no mark. If it does not, the cell is refused. Any refusal cancels the whole import. I prefer this to keeping the "skip the row" behaviour the ASU reader uses, because a trend list or a route chain with a hole in it is worse than no change at all.

Empty cells are different from damaged ones, and they must stay accepted. An empty ID, count or kind gives 0. An empty "InGr" or "NomWindNot" gives 0. An empty "WindEnd" or "NomWindParent" keeps the value the project had. Some things still only end a list: a row without "№ Wind", or 1.5 in "№ Wind" (which is not a window number), still ends the windows, and filter number 10 is still passed over. The event names are a separate matter, because they come from the netlist. Edits to them in the book are not taken, and the summary should say so and say how many were edited.

The log needs one message format for refused cells. It names the cell and its value, as in "ячейка D3 = \"слово\"", with a reason where one applies: "вне пределов поля" or "не число". It ends with "ячеек не принято: N". For routes it adds that the routes were not changed. The ASU reader already logs refused cells, but with «…» quotes. I switch it to the same format so every workbook import reports in one style. The dop-flag import follows the same rule. The trend import still shows its format dialog when it refuses a book.

Because the validation has to run before anything is stored, the readers must either collect values first or work on a copy and commit only when there are no refusals. That is the real change in the readers. The filter names must also stay untouched when the event sheet is refused.

For the tests, the old lenient cases move out of the trend happy-path test into the malformed-number cases. There, each case has to leave MassTrend_type and FiltrTrend unchanged, open exactly one dialog, and log "ячейка" and "ячеек не принято". The route test that expected partial reads becomes one that expects every route unchanged, with a specific cell (F5, G5, D5, H5, O5, V5) named in the log. The reimport test's edit of C3 becomes a number. The row test uses empty cells where it used words, and now expects IndWind to be read as 0. The ASU expectations move to the new quoting.